The local alignment search is slow. For every candidate offset it scores the camera block against the reference area with `cubicAgreement`, walking a full window of samples for each offset on its own, even though neighbouring offsets in one row of the search read almost the same reference bytes. I want one call that scores a whole row of up to 16 evenly spaced centres at once and uses AVX2 when the CPU has it. It must give exactly the same scores and "too few samples" flags as the single-centre function, so alignment results do not move.

Today `cubicAgreement` places a window of B's size at one centre with `placeWindow`. Then, on every fifth row and column, it skips cells where the mask is non-zero and adds |d³| into a double, where d is the reference byte minus the camera byte. The count `n` starts at 1 and rises by one per kept cell. `tooFew` is set when `n < 10`, and the score is 1 − sum / n / 16581375. In `localAlignment` the `pass` lambda calls this once per (dx, dy), so each row of offsets repeats all the per-sample setup and gets no vectorisation.

The plan is to flip the loops. For each sample position in the window I walk the centres of a row, because centre k reads the reference at `rowA[i + k * step]` and the mask at `rowMask[i + k * step]`, while the camera value `rowB[i]` does not depend on k. That gives a small inner loop over centres, which vectorises well. I keep per-centre counts and cube sums in 32-bit arrays. The sums are exact integers, so adding them in a different order cannot change the result. The old double sum was exact too, since every term is an integer and the totals stay far below 2^53. So I can keep the final expression in the same form, 1 + count and the same two divisions, and the results match bit for bit. One cube is at most 255³ = 16581375, so 128 of them stay under 2^31. I flush the 32-bit cubes into 64-bit `sums` every 128 samples. The counts stay in 32 bits, since they only grow by one per sample.

Centres whose window does not fit get 0 with `tooFew` cleared, as the single-centre function does today. I assume the fitting centres form one contiguous run. I take x0 and y0 from the first of them and read later centres at `k * step` from there. That only holds if `placeWindow` shifts its x exactly with cx and fails only near the edges, which is probably true, but I need to check it. Keeping `cubicAgreement` as a one-centre call of the new row function means one code path instead of two copies of the arithmetic.

For AVX2 I only handle steps 1 and 3, which are probably the steps the search uses, and fall back to scalar for any other step. I select the path at runtime with `__builtin_cpu_supports`, behind `PCBINSPECT_AVX2`. Step 1 is a plain 8-byte load. Step 3 needs a shuffle that gathers bytes 0, 3, … 21, built from a 16-byte load and an 8-byte load at offset 14, so it never reads past byte 21. That byte belongs to the last centre in the group, so the read stays within bytes the scalar loop would also touch. d lies in ±255, so d³ fits in 32 bits before the absolute value. The mask compare gives −1 in kept lanes; I AND the cube with it and subtract it from the count. Any leftover centres, fewer than eight, go through the scalar loop.

The caller in `localAlignment` also has to change. It should compute `count = (x1 - x0) / step + 1`, make one row call per dy into fixed arrays of 16, and then loop over k to recover dx. Its comment says at most 11 offsets per row, which is within the 16-lane limit the header will document. The header needs the declaration, with the limit stated.

A test should compare the row function, centre by centre, against a plain scalar reference of the old formula. It should cover steps 1, 2 and 3, counts from 1 to 16, and row starts where some centres fall off the left or right edge. It needs windows large enough to pass 128 samples so the flush runs, and masks that put a centre just below and just at ten cells. Values should be checked for exact equality, and the test should run with AVX2 both available and forced off.